The C-MOVE and C-FIND callback sources each carry their own private copy of the "should we dump datasets" check and of the dataset-to-text printer. The copies can drift apart. The behaviour should be defined once and used by both, so verbose dataset dumps stay consistent across services.

Right now each callback file defines, in an anonymous namespace, its own VerboseDumps(). It returns true only when GetToolkitVerbose() is set and GetLogLevel() is at least LOG_INFO. Each file also has its own Print(DcmDataset*), which writes the dataset into an ostringstream and returns an empty string for a null pointer. In the move file, SetUpMove uses them to log the C-MOVE request identifier. The find file logs the C-FIND request identifier and each result. The bodies are identical. That duplication is the whole problem: a change to the verbosity rule or the formatting would have to be made in every copy.

I'll move both helpers into a shared toolkit/verbose_dump.h, include it in both files, and rename Print to PrintDataset. The generic name Print invites clashes once it is no longer file-local. The null-dataset case must still give an empty string, because requestIdentifier can be null, as the find path's own null check shows. The new header probably has to declare the helpers inline, or define them in one source file, to avoid duplicate definitions. Other services that do verbose dumps may deserve a look too. A test should confirm that dumps appear only when verbose is on and the level is at least LOG_INFO, and that a null dataset prints as empty.